The automation dispatch code wraps far too eagerly. Function signatures, initializer lists and conditions are broken across two or three short lines when they would fit on one wider line. Trivial switch cases spread a one-statement body and its break over several lines. This makes the dispatch table and its invoke paths longer and harder to scan than they need to be. I want this file, and the sources that share its conventions, laid out in the wider, more compact house style. Nothing about behaviour should change. The point is readability and a consistent layout that the formatter enforces.

In the dispatch table source today, `convertToUnknown` has its switch written with every case label on its own line. The body and the `break` follow on separate lines, so a case like `VT_NULL` that does nothing takes two lines, and `VT_UNKNOWN`/`VT_DISPATCH` takes four. The constructor's `description_` initializer, the `wanted` expression in `find`, and the out-of-line definitions of `invoke`, `invokeTyped` and `invokeVariants` all wrap at a fairly narrow column. The same goes for the `AutomationError` handling in `invokeVariants`. None of that wrapping reflects the structure of the code. It is just where the current line limit happens to fall.

The cause is the formatting rules, not the code. What I want is a wider column limit and short case labels allowed on one line. Then the formatter, not hand edits, produces the compact layout. That is better than hand-joining lines in this one file: the next run of the formatter would undo hand edits or fight them. Every file that goes through the formatter should come out the same way. The settings themselves probably live in the project's formatter configuration, which still needs a look to confirm where the column limit and the case-label option are set.

Once the rules change, the rest is mechanical reflow. `VT_EMPTY` stays a bare fall-through label, and `VT_NULL: break;` sits on one line. The two unknown/dispatch pairs each become a label line followed by a label with `unknown = ...; break;` on the same line. `default: return DISP_E_TYPEMISMATCH;` collapses too. The three member-function definitions repack their parameters onto fewer lines. The `wanted` ternary is still too long for one line, so the formatter re-breaks it at new points rather than flattening it. I will accept whatever it produces there rather than hand-tune it. The `DISP_E_BADPARAMCOUNT`/`DISP_E_MEMBERNOTFOUND` test and the `fillExcepInfo` call each fit on one line now.

The same reformat has to reach the other sources at once, or the tree ends up half in each style. That includes the header declaring `invoke`, `invokeTyped` and `invokeVariants` and the `member` helper templates, the dispatched base class's `Invoke` override, and the `IDispatch`/`ITypeInfo` declarations. It also includes the script-side `InvokeArgs`, `invokeMember` and `defaultValueOf`. One edge worth noting is the key constants built from an escaped byte literal followed by a name literal. The formatter breaks those adjacent literals onto separate lines. That is uglier but harmless, since the concatenation is identical. I will leave it as the tool emits it rather than special-case it.

I have to be careful that the rewrap changes nothing semantically. The switch keeps the same fall-through pairs and the same `AddRef` after it. The ternary in `find` keeps its exact operand grouping. I will read that expression closely after formatting, because a misplaced parenthesis there would change which member kind answers a property get or a method call. Declarations and definitions must still match parameter for parameter.

Since behaviour is meant to be identical, there is no new test to write. The existing dispatch and script-invocation tests should build and pass unchanged. Those cover typed and variant invocation, property put, bad parameter counts and the exception-info path. The useful guard is a formatting check that runs the formatter over the tree and fails if it would change anything, so the new layout stays pinned.